Printing, previewing or saving a report to PDF now runs page by page under a status window that has a Cancel button. Tests have no way to see that window or to press its Cancel, because the dialog test harness only covers message boxes, modal dialogs and file pickers. Tests need to observe each step a progress window shows and to cancel partway through. That is the only way the cancel path and the step count can be checked without a real printer or a user.

The dialog helpers route every interaction through the newest DialogRecorder while one exists. Message boxes are recorded, and confirmations are answered from `answers`. ExecModal hands the dialog to `onModal`. The file pickers pop paths from `files` and log their titles and help contexts. Progress windows have no hook. The report code has moved to page-by-page output under a status window, which probably lives in the new report status code, and a test can neither see that window nor press Cancel on it. I want a free function, NoteProgress, that a progress window calls with itself at each step it shows. When no recorder is active it does nothing, so real runs are unaffected. When a recorder is active it increments `progressSteps` and, if `onProgress` is set, passes the window to it. The test can then find the Cancel button and click it.

I pass the window itself rather than a bare cancel flag. That matches how `onModal` works, and it lets the test inspect the label or press the real button, so the window's own cancel wiring is exercised too. The counter always increments, even when `onProgress` is empty, so a test can assert how many steps were shown without supplying a callback. The header comment for DialogRecorder needs to mention the new member, and I'll realign the member comments. Tests should check that the step count equals the pages processed, that pressing Cancel from `onProgress` stops the output early, and that nested recorders send steps only to the newest one.